Today `verify` and `compare` take alignment records only as JSON, JSONL, PAF or SAM, and they read them strictly. A record on the reverse strand is an error. Every SAM record counts, including secondary, supplementary or unmapped ones. Paired reads have no place to find their second mate's sequence. `solve` always aligns the query exactly as given. As a result, real mapper output is hard to check.

Users want to feed BAM and CRAM directly and to opt in to reverse-strand handling. They also want to skip records by SAM FLAG bits the way `samtools view -F` does, give a file for second-read queries, and get a JSON summary of counts. `compare` should be able to pair records by name rather than by position. `solve` should be able to try the reverse complement too. The strict defaults must stay as they are.

Right now the record format choice lists json, jsonl, paf and sam. The parser builds rejection messages like "--format: text not in {json,jsonl,paf,sam}" from that table, and the help line for `verify --format` and `compare --right-format` prints the same set. BAM and CRAM are decoded by htslib into SAM lines and then read as sam. From the command line's side they are therefore just two more names in the record format table and enum. The existing messages and help strings in the options tests spell out the old set, so each must be edited to add ",bam,cram".

The mapper-reading knobs apply to both `verify` and `compare`. I am grouping them into one `MapperArgs` struct with a defaulted `operator==`, instead of adding loose fields to each command. The struct holds strands, exclude_flags, mate_file and summary. Both commands register it through one `add_mapper_args` under a "Mapper records" group. Its defaults are forward, 0, and no paths, so the strict reading stays unchanged. Keeping the defaults strict matters: `EXPECT_EQ(v.mapper, MapperArgs{})` in the verify test pins that a bare command line changes nothing. `compare` also gets `pair_by`, with position as the default and name as the alternative. It stays outside `MapperArgs` because `verify` has no second side to pair against.

`--strands` appears in two places with different meanings. On `solve` it is part of `CommonSolve`: "both" aligns the reverse complement as well and keeps the better objective, with forward winning a tie. On `verify` and `compare` it decides whether reverse-strand PAF/SAM records are errors or are resolved against the reverse complement. One `add_strands` helper gives both places the same choice table {forward,both}. It prints the default via `default_str(name(field))` so help shows "=forward", and each caller passes its own help text. Choice matching is case-sensitive, like the other choice options, so "Both" must be rejected with "--strands: Both not in {forward,both}".

`--exclude-flags` should accept what `samtools view -F` accepts: decimal, or hex after "0x"/"0X", as a 16-bit mask. I am writing `parse_flag_mask` to parse the hex digits with `from_chars` in base 16 into a `uint16_t`. It rejects an empty digit string, a conversion error, or trailing characters. Plain decimal goes through the existing `parse_decimal<std::uint16_t>`. Overflow must fail and not wrap, so 65536 is an error. A bare "0x" must also fail rather than parse as zero. Both errors read "'…' is not a 16-bit FLAG mask (decimal or 0x hex)". I still need to check that `parse_decimal` reports overflow for `uint16_t` the way it does for the 64-bit thread counts.

The deeper work is in the record reader. That includes reverse-complement resolution, flag skipping with counts, mate lookup for FLAG 0x80 records through a second store, the summary file, and name pairing in compare. `RecordReaderOptions` and the `mate` field on `ResolvedAlignment` carry that work. The command wiring still needs a look to make sure `MapperArgs` reaches those options.

The options tests should pin every new option end to end. The solve test should set `--strands=both`. The compare test should set every mapper option and `--pair-by name`, and the expected struct should spell out the defaults around them. One verify run should turn "--exclude-flags=2308" into 0x904, so decimal and hex agree. The rejection list should include the updated format messages and the three new errors. Help output should show the exact value names, defaults and texts for strands, exclude-flags and mate-file.